Today a host presents the screen on every pass of the main loop, even when nothing changed. It also draws nothing until some compositor installs itself. Hosts, especially the new windowed one that presents to a real window in software, should present only a screen that actually changed. They should also compose the application by default.

Right now Host::ComposeAndPresent calls compose only if something has set it, and then calls Present unconditionally. The default Host constructor leaves compose empty. So a host shows a blank screen until a compositor hooks itself in, and every loop pass re-presents identical pixels. For a windowed host that blits to an SDL window surface each pass while it spins at a few milliseconds between polls, that is wasted work. I want the host to own its compositor, created on the screen in the constructor. SetCompose then treats null as "restore the default", which composes only if something changed. To know whether to present, I give ScreenSurface a version counter that Fill and anyone drawing into Data bump through MarkChanged. Present runs only when the version differs from the last one presented.

I start presentedVersion at all ones so the very first pass always presents, even if nothing has drawn yet. Fill must call MarkChanged. Code writing into Data directly still needs a look, because it must call MarkChanged too, or its drawing never reaches the window. With the default always installed, compose is never empty, so ComposeAndPresent can call it without a check. Tests should pin down three things. An unchanged screen is not presented again. A Fill or a marked change is presented. Passing null to SetCompose brings the compositor back.